The test that checks the router while the app is closing is flaky. It fires every command in one burst, and update_install can answer UPDATE_BUSY if another update command still holds the manager. The test should give the same result every time without losing coverage of update_install.

Today the test claims closing and then loops once over kCommandTable, dispatching each row with its valid arguments. For synchronous rows it checks that the answer arrives before dispatch returns, and it calls router_.join() only once at the end. Asynchronous update commands can still be in flight when update_install is dispatched. Then update_install may report UPDATE_BUSY, or it may not, depending on timing. The later checks on refused and answered sets therefore can't count on one outcome for it.

I'll move the per-row body into a local lambda, send, so it isn't duplicated. I dispatch every row except update_install, join the router, then dispatch update_install alone and join again. That keeps the synchronous-answer check for every row. It seems better than loosening the expectation to accept UPDATE_BUSY, which would hide real misrouting. The test should still show that update_install is refused or answered the same way as before, just without the race.